The rule for which board cells repeat the target (same word and same colour as the target label) is written out twice: once in this test file and once inline in the session's board check. It should live in one shared place, so the tests and the session check cannot quietly disagree.

This test file defines its own `Road` alias, a `std::function<void(Form1&)>` that brings a window to a screen, and a `matchingCells` helper. The helper scans every index below `kCellCount` and keeps the cells whose `Label1[i]` is visible and whose caption and foreColor equal those of `Label2`. The session check in another file repeats that loop verbatim before comparing the result to `QList<int>{form.answerIndex}`. I want that check to call a single `matchingCells(form)`, so these local copies have to go. If they stayed, they would probably clash with the shared definitions or hide them.

`kToLevelDialog` and `kToTableView` still use `Road`, so the alias and `<functional>` must now reach this file through a header it already includes. I still need to check that include chain. The matching rule itself does not change: visibility, caption and colour, all three. The existing tests should compile and pass as before. One worthwhile test fixes that exactly one visible matching cell, the one at `answerIndex`, is reported. A second should show that a hidden cell with the same caption and colour is not counted.